The four credential-store decisions (browser stores, other applications' stores, the messenger store, AI and cloud-tool stores) are members of the monitor class. Each one hand-writes the same sequence: find the reader, try each expected-reader check, print a debug line, and report whatever is left. Adding or reordering a check means copying a block of code and a long format string. Testing the rules requires subclassing the monitor and swapping a global process table. I want the decisions separate from the monitor object and each family's expected readers described in one place. Every debug line and event must stay exactly as it is today.

Today every decision starts with readerOf, which takes the policy copy, resolves the image through the monitor, and lower-cases it. It then walks a fixed chain. Browser access checks browser-self, benign, browser-family, then wininet-ms-signed. App access checks benign, runtime, same-app, then ms-package. Messenger access checks benign, then same-app. AI access checks benign, then store-owner, before it records the provider for the fan-out and either emits a standalone event or logs a fanout-candidate line. Each link in these chains repeats the same `if (r.debug) base::log::printf(...)` with its own argument order. The browser path calls verifySigner twice, once inside the self check and again afterwards. The messenger and app routes differ only in their match function, their no-owner line, their checks, their family string and their FOREIGN line.

The duplication exists because the decisions are methods that use monitor state (imageForPID, benignReader, sameAppOwner with the global process table), so nothing can be shared beyond small local helpers. I want the state of one read gathered into a single object instead. That object would hold a context reference for the process table, the file, the pid, the policy copy taken once, and the image, its lower-cased form and its file name. The owner and reader identities and their texts would be filled in only for owned stores. The signer would be verified lazily on first request. That keeps cheap checks such as benign or runtime from paying for a signature lookup, and it also removes the double verification in the browser path.

Each suppression then becomes a row. A row has a predicate that returns an optional label, a format line, and an ordered list of which fields to print. One function walks the rows, stops at the first match, and prints the line only when debug is on. I considered a small class per check with a virtual log method. But the checks differ only in their predicate and in which fields their line prints, so a table keeps the order and the exact text visible side by side. Every label-less check (same-app, browser-self and the others) must return an empty string rather than nullopt, because nullopt means "not taken". The argument list is bounded, so the line printer can use a fixed array.

Messenger and app stores collapse into one owned-store route, parameterised by a family description. There are edge cases to keep. A path with neither package name nor folder still consumes the file and prints the no-owner line only under debug. The event family strings "app_store" and "messenger_store" must come from the rows unchanged. The AI fields (label, provider, standalone) must still reach the event. The fan-out recording becomes a free helper that takes the read, and emitFanout moves out of the class. Because the read stores a reference to the file name, the caller's string has to outlive it, which holds since the read lives within the route call.

Other work follows from this. I need to rewrite the shared header, split each family into its own file with its row in the file-create table, and give benignReader a free form and sameAppOwner a free form that takes the process table. The monitor loses the classify and emitFanout members. startInfoStealerMonitor takes the processes directly, so the fixtures hold a FakeProcesses by value and pass it in instead of installing a global. The dispatch test records through plain rule functions instead of a RecordingMonitor subclass.

The test should pin down, for every family, one reader per suppression along with the exact debug text it writes. That covers the signer-gate lines from the benign check as well as the suppression line itself, so any reordering of row arguments or any change in format text fails loudly. The existing foreign-reader and sweep tests must pass unchanged.